The schematic benchmark only measures repainting an unchanged machine at zoom 1, which says nothing about a real run. Each redraw should follow a tick of the worked example, as it does while a program runs. It should also cover zoom 1.5, where redraws are slower, so that the cost of redrawing during execution is measured honestly.

Today BM_RysujMaszyne applies the "Max" preset, builds a TObrazMaszyny and calls RysujMaszyne over and over on a machine that never changes. Once the image is repainted only where the picture changed, that loop would measure almost nothing, because after the first pass no primitive differs. To make the figure meaningful I compile Przyklad, reset the machine, and do one PolecenieTakt (the non-manual form) before each redraw. The signals and values then change the way they do in a real run, and the partial repaint gets real work.

The zoom needs its own case. At 1.5 a picture pixel is not a whole number of image pixels, so the change regions can't map cleanly and the whole image has to be painted. I take the zoom from the benchmark argument: 0 keeps the default, 1 calls UstawSkale(1.5). Registering both Arg(0) and Arg(1) shows the gain next to the fallback. The benchmark only measures speed. A separate test should check that a partly repainted image equals one painted whole, pixel for pixel.